The HUD slide tests only check a short vertical slide and a far sideways one (|120|). Nothing pins where a slide stops being vertical and becomes sideways, or checks that the longest vertical slide stays inside the step curve. An off-by-one in that threshold or in the curve index would go unnoticed. The tests should cover both sides of the boundary and fail on any overread.

The ValuesAreDrawnRightToLeftAlongTheSlide table exercises slides of 20, -20 and -120. Its comment says |120| uses the side curve at j - last - 1 + 65, which describes that single case and hides the general rule. I'd rather state the rule: from |112| on, the offset is (|slide| + 10) >> 1. That gives 65 for 120 and 61 for 112, so the sideways read still runs past the side curve's 60 entries into the step curve. I'll add one case right at each edge. At 111 the digit should sit at y 15 + 59, which is the last step-curve entry. At 112 it should sit at x 50 + 0, which is step-curve entry 0 read through the side curve.

layOut fills the step curve with i, so index 60 would quietly read back as 60 and an overread might look plausible. I'll poke 99 into kStepCurve + 60 as a sentinel. A vertical slide that reaches too far then gives an obviously wrong y. That byte must not disturb the sideways cases. -120 reads step-curve entry 4 and 112 reads entry 0, so neither touches it. The existing expectations stay as they are.